The finance entries serializer only knows how to write a whole list at once, and its decoder still goes through the old generic JSON tree accessors. The projects, exercise history and tasks stores are being moved onto the new parsed-document interface together with it. Finance should follow the same pattern. Writing a single finance entry to JSON should be possible on its own, without building a vector first. Decoding should use the new parsing layer. The on-disk format has to stay byte-for-byte identical, so existing saved data keeps loading and round-trips cleanly.

Today `encodeEntries` reserves roughly 180 bytes per entry, opens a bracket and loops over the vector with a `first` flag. Inside that loop it writes each `FinEntry` field by field: id, dateStr, name, category, type via `FinTypes::rawValue`, amount, month, year and note. `decodeEntries` calls the free `parse`, checks `is_array()`, reserves `doc->size()` and iterates `const Json &` objects, feeding each one to `readString` and the other readers. The neighbouring serializers for projects, exercise records and tasks are switching to `Parsed::parse`, `isArray()`, and iteration over `doc->root().get_array().value_unsafe()` with by-value `Value` elements. The reader helpers take `Value` now, probably for all callers, so this file would no longer compile against the old shape if I left it alone.

For encoding I'll pull the per-object body out into a free `appendEntry(QByteArray&, const FinEntry&)`. That matches `appendTask`, `appendProject` and `ExerciseHistoryJson::append` elsewhere. The list encoder then becomes an index loop that writes a comma when `i` is non-zero and delegates each element, and it replaces the `first` flag. I'll keep the comma-expression style this file already uses rather than the `appendKey(out.append(...))` chaining used in the other files. Either style produces the same bytes, and keeping this one avoids churn. The reserve heuristic stays. The field order and separators must be preserved exactly. Note is the last field with no trailing comma.

For decoding, `value_unsafe()` is acceptable only because `isArray()` was checked first. Dropping that guard would be undefined behaviour, so the check has to stay before the call. `list.size()` replaces `doc->size()` for the reserve. I should confirm that size on this array type is cheap, or at least correct. Elements are taken by value, since `Value` is probably a lightweight handle into the parsed buffer. `doc` has to outlive the loop, and it does here because it is a local that lives for the whole function. The rest of the loop, which reads the type string and validates fields, stays as it is, apart from whatever signature change `readString` and friends now need. That still needs a look.

Tests should pin down several things. Encoding an empty vector must give `[]`. Encoding one and several entries must produce the same bytes as before, including escaped strings and doubles. A round trip through decode must yield equal entries. Non-array input, malformed JSON, and an object missing a field must each return `nullopt`.